The C++ sources and tests don't follow the project's formatting style in several places. Some lines run past the column limit. Some brace-initialised tables are hand-aligned in ways the formatter would not produce. Some single-line struct definitions and lambdas are laid out differently from the rest of the code, and some function braces sit on the wrong line. Running the formatter over these files therefore produces noise, which hides real changes in reviews and fails any format check. The sources need to match the formatter's output exactly, with no change in behaviour.

In this settings test file, several constructs don't match what the formatter would emit. The vector of expected head names wraps without the column alignment the formatter applies to braced lists. The little `Odd` struct, with its name and target pointer, is squeezed onto one line. The `find_if` lambda inside the loop is split over three lines instead of sitting inline as an argument. In the second test, one `find_if` line runs past the column limit. The trailing comments on the `Frame Display` cases aren't aligned with the longer `Vorta Strike 1` comment below them.

The same pattern shows up across the other touched sources. There are over-long lines in the menu text helper and its expectations. There are hand-aligned command and catalogue tables. Function opening braces sit on the same line in the command-line tests, while the project style puts them on their own line.

I could hand-tweak only the lines that bother me, or loosen the formatter's configuration to accept them. Either choice would leave the sources drifting from what the tool produces, and the next person to run it would get the same churn. Applying the formatter's own output keeps a single source of truth, so I'm reformatting in place. The whitespace will follow whatever the tool decides, even where that is a little uglier.

The main thing to watch is that nothing except layout changes. Every string literal has to keep its exact spelling, because the tests compare names like "Game DIPSW2 13" and "Circus Charlie2 1" byte for byte. The settings table rows keep the same order and the same fields. Only their grouping per line changes, so the size check of 5 + 2×31 + 2 rows still holds. The case arrays keep their element order, and the lambdas capture and compare the same way. I also want to check that the comment alignment doesn't move a `//` into or out of a string.

No new test is needed. The existing suites already assert row order, names, targets, defaults, menu texts and command-line output. If those still pass and the formatter reports no further diffs on these files, the reformatting is complete and behaviour-neutral.